The main window reaches into a plot's private members to learn whether Allan-deviation runs are still going and to stop them. It pokes at the plot's thread list directly. That ties the GUI to the plot's internals. The plot should be able to answer "is a run going?" itself, and cancel its own runs on request.

Right now KROGui::on_plotterShown walks plot->m_adevThreads and ORs together each thread's isRunning(), skipping null entries, to decide whether the abort button shows. The GUI file includes analysis/adevthread.h for that. The abort handler probably iterates the same list to cancel the threads. I'm moving that knowledge into the Plotter, next to plotAdev, which owns the threads. I'm adding a running query built on std::any_of, which keeps the null check. I'm also adding a cancel-all that calls cancel() on every non-null thread. The GUI then drops its adevthread include. This fits the wider cleanup, where the GUI reads switches() and curveIdPanel() instead of raw members.

The abort slot needs a look so that it uses the new cancel call. A test should cover three cases: a plot with no threads or only null entries reports not running; one live thread makes it report running; after cancelling, every thread has seen cancel(). Null entries must not crash either call.